Changing a RAW option on an open photo makes the window decode the camera file again from scratch, and that is slow. It is slower still now that the window wants a quick half-size picture first and the full-size development after it, because each of those reads and unpacks the whole file. I want the file's sensor data to be unpacked once and then developed again with each new option set. Every result must be identical to a fresh decode, in pixels and in the recorded sizes and profile. A file that has changed on disk must be read again. Other threads must never see the kept data.

Today every RAW load through IELoadFromFile reads the whole file and unpacks the sensor data before developing it with the options in TIOParams. The window's RAW reload now runs a half-size decode for the chain's preview proxy and then a full-size decode. So one option change pays for unpacking twice, and every later change pays again. The unpacking does not depend on the development options, so redoing it is wasted work.

I'll make the keeping opt-in with a scoped guard, TIEKeepRAWUnpacked. Only the loads made while a guard is alive reuse the data, and IEDropKeptRAW frees it. A global cache that is always on would be simpler, but its lifetime would have no clear owner and large sensor buffers would stay alive after the photo is closed. The open-photo code already calls IEDropKeptRAW in Open and in Forget, so that is where the data dies. The kept data belongs to the thread that made it, so a decoder on another worker never develops from someone else's buffer; the concurrent-decode test above still has to hold. Before reusing, I check that the file is still the file it was. If it is not, the loader must read it again, and a damaged file must throw EIELoadError just as a fresh load does.

Development from kept data has to fill the record exactly as a fresh decode would. That means OriginalWidth, Width and ICC_Profile under half size, under a different output colour space, and with camera white balance off. Otherwise the window would set the wrong photo profile or the wrong size for the original. Developing must also leave the kept data untouched, because half size or other options applied in place would spoil the next full-size development.

The test copies the CR2 to a temp file so that it can later cut that copy short. It runs a sequence of option sets that alternates full and half size, and changes brightness, white balance and colour space. For each set it decodes under the guard and then without it, and compares with SameImage and the record fields. Finally it keeps the data, halves the file with resize_file, and expects EIELoadError from a kept load. Without the file check, that load would quietly succeed from the stale data. The test then drops the kept data and removes the copy.